An ASCII reply whose LRC happens to fit is accepted even when it is not a proper frame. This happens when the leading colon or the trailing CR LF is wrong, or when a character is not an upper-case hex digit. The stray character is read as 0, so a damaged reply can pass with altered values, for example ";0116000000FFFF=0EB\r0" accepted as an echo. Such replies must be rejected as LRC errors.

Today CheckAsciiLrc only checks that the length is at least 5. It then compares the two LRC characters against ComputeAsciiLrc, and that function sums nibbles decoded by HexCharToNibble. A character that is not a hex digit decodes as 0, and the framing characters are never looked at. A wrong start character, a broken terminator, a space, an 'X' or '=' can therefore still produce a matching sum, and the master treats the reply as valid. Making HexCharToNibble signal an error would touch every caller. I would rather keep the whole-frame validation in the check itself. The check requires an odd length, since ':' plus hex pairs plus CR LF is always odd. It also requires ':' first, '\r' then '\n' at the end, and only '0'–'9' or 'A'–'F' in between. Lower case is refused too, which matches the existing "lower case" LRC-error test.

A unit test should keep a good frame passing. It should also refuse each of these: wrong start, '=' in the data, "\r0" or "\n\r" endings, an extra character, and an embedded space. A master-level test should probably check that such replies give RESULT_CRC while a clean frame still reads correctly.